The data-merge dialog does not remember where I was working. The folder picker opens at some unrelated location every time. The save dialog for the merged file proposes no name or place, and it accepts a name without the .PD extension. Worse, if I pick an existing file and confirm the overwrite prompt, the merge still seems to add to the old contents instead of replacing them. Messages from the merge also come up as separate message boxes, not in the run summary the other tools now use.

The wanted behaviour is this:
- The pickers start in the last-used folders.
- The target is offered beside the sources, named after their folder.
- The .PD extension is always there.
- An overwrite I confirmed really replaces the file.
- The merge ends with the common run report.

Right now `OnChooseFolder` calls `GetExistingDirectory` with only a caption, so it starts wherever the platform decides. `OnChooseTarget` passes an empty default to `GetSaveFileName`. There is no suggested name, no remembered folder and no check on the suffix, so a user who types "result" gets a file without .PD. `OnMerge` builds a local `MergeReporter`, a `UiReporter` subclass that turns messages into boxes and drives the dialog's progress bar. It then calls `MergeProjects` with no say in how an existing target is treated, which is probably an append. The save dialog has already asked "replace this file?", so the user's answer is being ignored.

For starting locations I want to reuse the workspace helpers the main window and the tower-base dialog are being moved to. `LastFolder` and `RememberFolder` take the key "merge-folder" for the source folder and "merge-target" for the output. For the target, the natural place is inside the chosen source folder, named after it: the folder's `dirName()` plus "_合并.PD". If no folder has been picked yet there is nothing to name it after. In that case I fall back to `SuggestedPath` for the remembered target folder with an empty name.

After the dialog returns, I append ".PD" if the suffix is not PD, compared case-insensitively. That way "x.pd" is left alone and "x" becomes "x.PD".

The replace question is the subtle part. I record whether the chosen file exists at choose time, because that is the moment the save dialog asked the overwrite question. I then pass `MergeTarget::Replace` or `MergeTarget::Append` to `MergeProjects`. After a merge that actually wrote something (`Done` or `Incomplete`), I clear the flag. Clicking Merge again with more sources checked should then add to what this merge just wrote, not wipe it. A merge that failed before writing keeps the flag, so a retry still replaces. Choosing a new target re-evaluates the flag. I considered checking existence at merge time instead, but that would turn every second merge into a replace, which is exactly wrong.

For reporting, I drop the private subclass and use the shared `RunReporter`. Its `onProgress` callback does the same range and value update on `progress_` and pumps events while excluding user input. I call `Begin` with the run's title before the merge. After it, I call `Finish` with the target path when something was written, or an empty string otherwise. The resulting `RunOutcome` goes to `onRunFinished` when the owner set it; the main window does that to show its run report. Otherwise `ShowOutcomeAsBoxes` keeps the old message-box behaviour for standalone use. `WaitCursor` now lives in its own scope, so the cursor is restored before the outcome is presented.

Other pieces have to fit. The header needs the `replace_` member and the `onRunFinished` member. `MergeProjects` must return a `MergeResult` and accept the target mode. `GetSaveFileName` must take a start path as its fourth argument, and the includes change from ui_reporter to workspace, `QDir` and `QFileInfo`.

A test should pin down these cases:
- Picking an existing target and merging replaces its contents.
- A second merge right after appends.
- A failed merge leaves the next one replacing.
- A name without an extension gets ".PD" and "a.pd" does not.
- The suggested target sits in the source folder with the folder-based name.
- With a callback set, no message boxes appear and the outcome carries the target path only when the merge wrote.